When an urgent command ends, routines waiting for the command channel to become free are not woken. They stay parked until some ordinary exchange happens to end, so clicks queued behind an urgent command can hang or act late. Waiters should resume whenever the channel may be free again.

Today, SendCommand marks the channel busy. Its scope guard counts the ended exchange and then wakes every routine parked in waitingForFree_. Each routine resumes from the event loop and checks CommandBusy again, because another exchange may have begun in the meantime. SendUrgent has a done lambda that recomputes CommandBusy: the channel stays busy only if the urgent command interrupted an exchange and no exchange has ended since. It wakes nobody. So a routine waiting in untilFree while an urgent command runs, or one that an urgent command made wait, is never told that the channel is free.

I'll move the wake loop into a private tellFree and call it from both the scope guard and done. Waking when CommandBusy is still true does no harm, since untilFree loops and waiters simply park again. In the test fixture I'll add a click helper, and I'll call settle() after clicks and gauge drags so the woken routines actually run before the expectations. One test should pin down that a command queued behind an urgent one is sent.